When a peer stores a very large number as a channel's or category's order, such as 1e30 or an unsigned 2^63, a channel or category created afterwards in that workspace shows up first instead of last. The intended rule is that a new record goes after every existing record of its workspace. That rule should hold whatever number a peer left behind. Where it cannot go strictly higher, the new record should share the largest order, so it still sorts last. Ordinary orders should keep giving "one more than the largest".

Today, creating a channel or category starts from order 0. Unless the record already exists, it scans the channels (or categories) of the same workspace and keeps the maximum of `*order + 1`. The loop appears twice, once in the `CreateChannel` branch and once in the `CreateCategory` branch, with the same arithmetic. The test cases suggest how peer numbers come in: an order of 1e30 or unsigned 2^63 reads back as the largest `int64_t`, and 7.9 leads to a next order of 8. If an order reads as `INT64_MAX`, adding one overflows. That is undefined behaviour, and in practice it wraps to the most negative value, so the maximum stays at whatever the other siblings gave and the new record lands before the huge one rather than after it.

I am folding both loops into one helper templated on the record type. It takes the records and the workspace and returns 0 when none have an order. Each order counts as its successor, except that `INT64_MAX` counts as itself. I prefer saturating to renumbering the existing siblings. Renumbering would mean writing to records the user never touched, and it is not needed for the rule. A saturated new record ties with the huge one, and ties already show by id, so the new record sorts last whenever its id follows the huge one's (as `c_new` follows `b`). The existing-channel path keeps its stored order unchanged. The category path still uses its `found` flag and only computes a new order when the category is absent.

Because ties can now occur, reordering has to handle equal orders properly, and that logic is being reworked alongside this. The tests should pin several cases. A channel created after 1e30 reads back as `INT64_MAX` and shows last. The same holds after unsigned 2^63, even with a negative sibling present. Ordinary orders such as 3 and 7.9 give 8. The new `<cstdint>` include covers `std::int64_t` and `INT64_MAX`.